When a TabLayout is built from markup and one of its pages has `visible="false"`, the layout ends up in a bad state. The page that hid itself can remain the current selection, or nothing sensible is shown. The tab should instead show the first page that is not hidden by its own markup. That page should be selected and should fill the tab's area. Every other page should stay hidden.

A page is added to the tab layout before its own attributes are parsed. When it joins, the layout probably makes the first page current, makes it visible, and hides the rest. Only after that does the parser apply `visible="false"` to the page. So the page that was chosen as shown hides itself later, and the layout never hears about it. GetCurSel still points at a hidden page, or the visible pages no longer match the selection. I need to look at how CTabLayoutUI reacts when a child's visibility changes, and at when the builder calls Add compared with SetAttribute.

The fix I lean toward is for the tab layout to react when its current page becomes hidden. It should move the selection to the next page that has not hidden itself, and show only that one. The alternative is to re-scan the pages after parsing finishes. That depends on a hook at the end of building, and it would not cover a caller that hides the current page later in code. Still, selection must move only for pages that hid themselves. Pages that the tab hides on purpose cannot trigger this, or selection would bounce around. Telling those two cases apart is the delicate part.

The test should build a window from markup for three cases: the first page hidden, the first two hidden, and only the second hidden. For each case it should check GetCurSel, check that exactly the expected page is visible, and check that the shown page's position covers the full 200×100 area. The "second hidden" case guards against the selection moving when a page that was never shown hides itself.